In the log viewer, the cursor can rest between rows, so its time does not match the row whose values are listed beside the chart. Columns with a constant, large value also get a vertical scale too narrow to draw sensibly. The cursor should always sit on a row, and flat columns should get a usable range.

Today setCursor only clamps ms to the drive's first and last times, while cursorRow reads the last row at or before the cursor. A cursor at 333 therefore shows row 33's values at a time of 333, and the chart line and the value list describe different moments. I will snap cursor_ to timeMs of rowAtOrBefore the clamped time, taking max with 0 so that a time before the first row still lands on row 0. The window-following logic afterwards stays as it is. The header comment needs rewording to match. The test should pin down that setCursor(333) leaves cursor() at 330 and cursorRow at 33. Click placement in the chart probably has to choose the nearest row itself before calling in.

In scaleOf, the margin is the larger of 5% of the span and 1e-3. For a flat column at a large magnitude, the range comes out around ±0.001 on a value like 50000, which is below float precision. I will add a third term that scales with the magnitude, 1e-3 of the larger of abs(lo) and abs(hi), so a flat column still forms a real range around its value.